Filling a catalogue page is slow on large catalogues. Each entry's file name, display name and category are each read from the master document with a separate look-up. The page should list the same entries, in the same order, but read them faster.

Right now CataloguePage keeps a FileIoObj reference, and Refill calls ReadCatalogue on it. That loops from 1 to Count and calls GetEntry for each index. According to the header comment, GetEntry finds the entry's section three times, once each for FN, N and C. I want ReadCatalogue to take the AppContext and the Category. Then it can get the catalogue and the master TMemIniFile2, list the section named by the catalogue's Name plus the index once, and pick the three keys out itself. The page has to hold the context and category instead of the FileIoObj. Both constructor call sites, the test selector and the main form's document pages, need to pass the context and category.

The hand parsing has to match the document store. Keys compare without regard to case, the first matching line wins, lines with no '=' are skipped, and values go through UnescapeLineBreaks. A missing key leaves its field empty. I should probably check that GetEntry really behaves this way before relying on it. A test should compare ReadCatalogue against GetEntry on entries with duplicated keys, mixed-case keys and escaped line breaks.